The text table reader needs to handle real-world CSV, TSV and semicolon files. Fields quoted the RFC 4180 way should read back exactly as written. That includes quoted fields containing separators, doubled quotes, '#', blanks or line breaks, and quoted numbers. The header should be decided only by the columns the user chose, unless --header or --no-header overrides it. Empty or absent chosen fields should either be an error or, with --missing skip, left out and counted. Results must not depend on how the input is split into chunks. Errors should point to the right line and column. Separately, number parsing must reject hexadecimal-prefixed inf and nan spellings.

Among other things, the existing tests cover two things. One is parse_number's refusal of a list of malformed tokens. The other is a set of malformed-input messages for npy and raw input. Nothing yet pins down how the text reader treats quoting, header rows or missing fields. I only have the tests to reason from, so how the text reader splits rows today still needs a look. Probably it does not follow RFC 4180 everywhere, especially for line breaks inside quotes and for chunk boundaries that fall inside a quoted field.

For parse_number, I want to reject "0xinf", "0xINFINITY", "-0xinf", "0xnan", "+0xNaN" and "0xnan(1)". These tokens are neither a hex float nor one of the special values. A parser that strips a "0x" prefix and then falls through to the special-value path could accept them by accident. Adding them to the existing refusal loop keeps the contract in one place: the value stays 42.0 and the call returns false.

For quoting, a handful of hand-written cases would miss combinations, so I'd rather write a generated round-trip test. Junk fields are drawn from a byte set that includes ',', ';', tab, CR, LF, '"', '#', space and a few ordinary characters. The encoder quotes a field whenever it contains the separator or any of quote, line break, '#', space or tab. It also quotes some other fields at random, and otherwise sometimes pads the field with a leading blank. The value column holds hard_values rendered through as_text. The header name itself, `value, "x"`, needs quoting. Lines end with either CRLF or LF. The test runs for each of the three separators and for several split seeds through decode_split. It checks that selecting by name and by number both return the values exactly. That ties chunk-boundary behaviour to quoting behaviour.

The header and missing-value rules have edges that deserve explicit cases. "2020,2021" is all numeric in the chosen column, so the first row is data unless HeaderMode::present says otherwise. A non-number in an unchosen column, like "x" in column 3, must not make the first row a header. A non-number in the chosen column must. With two chosen columns and MissingMode::skip, I expect several kinds of row to be dropped. These are a row whose field is empty, a row whose trailing field is empty, a short row like "4", and a quoted empty field `""`. All of them count toward the skipped total, which should be 4. The kept rows give {1, 5} and {2, 6}.

The messages need exact text. The guessed header produces a note naming the offending value and column and pointing to --header or --no-header. An empty field is an error that mentions --missing skip. With HeaderMode::absent, a non-number header is an error. Duplicate names make a by-name choice ambiguous. An unclosed quote is reported at the line where it opens. A quoted line break must still advance the line count, so the bad 'z' reports as 4:3, not 3:3.

Beyond the reader itself, the test relies on several helpers: TableOptions with HeaderMode and MissingMode, decode_table with an optional skipped counter, a message_of overload taking TableOptions, the reader's notes(), and tool_test::hard_values and as_text. Some of these may already exist. The rest have to be added or extended along with the reader and the command-line flags.